The console layer reaches straight into interpreter internals (eval error handling, eval locking, toplevel break state and loop state) to learn whether a Ctrl+C is pending and whether an editor evaluation is running. It should work without depending on those layers, so it can sit below them and be built and tested on its own.

Right now the console source includes eval/error.h, eval/lock.h, toplevel/break.h and toplevel/toplevel.h. con_break_pending reads tl_break_flag and tl_loop_state directly, treating a loop state of 2 as "the editor's evaluation owns this". next_line uses that same state test to mark typed_while_busy, and it calls ev_check_break after a LINE_BREAK. All three questions belong to the interpreter, not the console, so the dependency points the wrong way. I'll put a small struct of function pointers in the console header, with one pointer each for break_pending, answer_break and editor_busy, held in an inline global, con_hooks, that toplevel/break.cpp fills at start-up. I prefer this to moving the break flag down into the console, because the break semantics and the meaning of loop state stay where they belong.

Each pointer may still be null before start-up. In that case the console acts as if no break is pending and no editor is busy, and after a LINE_BREAK it simply retries. The lock include also has to move to platform/lock.h so that EvUnlock still resolves, and break.cpp must install the hooks early. A test should check two things. First, that with no hooks set, an interrupted read loops without raising. Second, that with hooks set, a pending break unwinds and a non-blank line typed while the editor is busy sets typed_while_busy.